When one of the library calls behind a report hangs (a disk, Ethernet, serial or memory query that runs shell commands, or a power query), the whole group it belongs to is lost: nothing it has read so far reaches the report, and the caller has no idea which reading is stuck. A report should still come out at the deadline. It should keep every reading already taken, in the usual order, and show each unfinished one as its call's own failure, such as a command that did not finish in time. Commands the libraries run should not inherit the mounts file either.

Right now each collect_ function builds a local vector of readings and hands it back only once every call has returned. The add helper appends a reading after the call is done. count_reading, count_and_ports and readings_of work the same way. So one get_disk_usage that never returns holds back its whole group, and the report cannot show which reading stalled. The collection side is moving to threads that can outlive collect() past a deadline, so these functions have to publish readings as they go instead of returning them at the end.

My plan is to have every group write into a Part it is given. Before a call runs, I begin a placeholder reading that already carries the status that describes the unfinished outcome. When the call returns, I finish that same slot with the real reading. For anything that runs shell commands the placeholder status is ERR_CMD_EXIT, built by command_reading. get_pwr_status is not bounded, and it more likely fails at the device, so its placeholder is ERR_DEV_IOCTL. Reserving slots before reading is what keeps item i's readings ahead of item i + 1's, whatever order the threads finish in. The other way would be to keep returning vectors and let the collector patch in failures for whatever is missing. That would need the collector to know every quantity and label each group would have produced. The group knows that itself.

To keep each reading to one statement, bounded no longer calls at once. It returns a callable that takes a double&, and it holds the Bound slot only while the call runs. The calls that return int, such as the Ethernet link, speed and usage, the UART status and the memory percent, go through a small wrapper (port_query for the ports) that converts the result to double. Unit conversion becomes a scale factor handed to the read: 1 / kPercent, kBytesPerMebibyte, kBitsPerMegabit. Memory, each disk and each Ethernet port reserve their three placeholders together through Planned, so a hang on the first call still leaves all three in the report.

Some edge cases need care. In collect_cpu, status starts at -1, so an unread count gives no per-CPU work, and progress still counts each core as one done. read_count begins the count's placeholder, queries under the slot, and applies items_to_read, which can set ERR_RANGE with a note when a board lists more items than kMostListed. Only then does it finish the slot. For power, ERR_NO_POWER_INDICATOR means there are no inputs, so the placeholder is dropped and the loop stops. The fan and role code does the same with ERR_RANGE.

mounted_disks can now run while library commands fork in other threads. An ifstream cannot ask for close-on-exec, so I open the file with fopen in "re" mode and read lines by hand. read_line returns a last line that has no newline, and it returns false at a clean end. If fopen fails, no disks are found. The other callers of these functions, and the declarations in the parallel header, change to the Part signatures with them.

Tests should use fakes that block. After the deadline, the report should hold the finished readings plus ERR_CMD_EXIT placeholders, with labels, in the same order as an unblocked run. With no power indicator, no power readings should remain. An oversized port count should give ERR_RANGE and read at most kMostListed ports. A mounts file with no trailing newline should still list its last disk.